The store fixtures for the Viber iOS tests describe their records with types called "specs", and that word reads like a requirement rather than built content. The code already speaks of "plan": variables are named plan, and comments say "a plan written as a store" and "while the plan lives". The fixture types should use the same term throughout, so that the tests read consistently. Test behaviour must not change.

The fixture header defines StoreSpec and the record types PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec and FileSpec. Yet nearly every caller already names its instance plan. The header's own comments speak of "the plan", and one constructor parameter in the IOSViberDb tests is called spec and is moved into a member named plan. The mismatch is only in naming. I am renaming the types to StorePlan and the matching Plan names. Adding aliases for the old names would keep two vocabularies alive, so I rename at every use instead. In this export-actions test that means the three declarations in scopesReachTheFiles, storeFolderIsOnlyRead and itunesBackupImportsIntoALocalDatabase. Nothing else in those tests changes.

The other users change with the header. In the main-window test, alphaSpec becomes alphaPlan. In the IOSViberDb test, local variables named spec become call, and the constructor argument becomes content. The backup thread test and the database helper also need updating. The header comment that mentions StoreSpec must be updated too. Since this is a pure rename, there is no new behaviour to pin down. The existing suites should compile and pass unchanged. A project-wide search for the old names should come back empty before I finish.